After an update is installed, the updater can only launch the new program and report whether something started. It cannot follow the program while it runs. It should be able to watch the new version so that a verdict on keeping or rolling back the update can be made.

Today the native layer offers OpenFile, which opens an existing file the way the shell's "open" verb does and returns true when something started. That is fire-and-forget. The updater now keeps the replaced files for a verdict on the new version and can refuse a rollback when no previous version is kept. So it needs a way to start the updated program as a child it can observe, not just hear that a launch happened.

I am declaring OpenWatched next to OpenFile rather than changing OpenFile's bool result, because existing callers probably rely on the unwatched behaviour. A document cannot be watched anyway: it goes to its opener, unwatched. So the result has to say which case happened, and it is a TShellStart from platform/Shell.h, which this header now includes. Both the posix and win32 implementations must provide the function.

A test should pin down three cases:
- A program path yields a watched child whose end can be observed.
- A document starts unwatched.
- A failed start is reported as one.